The browser is too slow and uses too much memory on large libraries. Each sound is a separately allocated record reached through a pointer, which costs a lot of heap per entry, and dropping a big folder blocks until the whole scan is done. At a million entries intake should take little longer than a plain `find`, per-record memory should be lower, and the window should show progress while a scan runs. The controller tests need to keep checking the same behaviour (scanned paths, the first load, odd byte names, the unload message, folder deletion, very long lists) against the new record form.

Today these controller tests treat the sound list as a vector of pointer-like records. They reach each record's path with `r->path()`, index with `(*items())[i]->path()`, and build long lists by pushing `makeSoundRecord(...)` results one at a time. That layout is what I am replacing. The list becomes a set of rows over one shared record store, so iterating or indexing it gives a lightweight value that refers into the store, not a pointer to its own allocation. Every `->` on a record in this file becomes `.`, and building a list becomes `list->append(path)` with just the path, as in the other test helpers and the benchmark.

The record's path probably comes back as a non-owning view into the store's text, not a `std::string`, and that changes more than the arrow. Putting it into a `std::set<std::string>` needs explicit construction, so `insert` becomes `emplace`; the same holds for the engine's `unloadable` set. In the "unable to load sound" check, the path is concatenated with string literals. That only works if one side is a `std::string`, so I wrap the path in `std::string(...)` there. Plain `EXPECT_EQ` comparisons against a `std::string`, such as the engine's recorded loads, the odd `caf\xe9.wav` path and the folder row search, should still compile through the mixed `==`. The `caf\xe9.wav` comparison must still match bytes exactly, because the point of that test is that a name which is not UTF-8 survives.

I am not adding an adapter that makes rows look like pointers again. The whole aim is to drop the per-record indirection, and the other tests already use value access such as `(*list)[2].setValue` and `selectedItem().name()`. Keeping the tests on the real interface means they exercise what the app uses.

Intake is also changing. A drop now starts a scanner that delivers batches and finishes later, and a new drop cancels a running scan and completes it with what was found so far. These tests call `droppedFilesInWell` and then read `items()` straight away, so the rig probably has to drive the scan to completion, or the scanner has to finish synchronously under test. That still needs a look in the rig before I trust the results. After completion, the existing expectations should still hold: the current row is 0, the label is empty, exactly one load, and `items()` is the same object as `matches()` and the table's items when there is no filter.

The tests should keep pinning down the set of scanned paths regardless of listing order and the first loaded path being row 0's path. They should also cover the exact unload message, the row found for a folder in the delete test, and that a list of 12000 appended entries still lets a row past the selection limit become the current track.